Several source files have drifted from the project's formatting rules: some lines run past the column limit, some short statements are split that the formatter keeps whole, and an include is out of order. Bring them back in line so a format check passes and later diffs show only real changes.

In this file, `lower` does its lowercasing through one long `std::transform` call with an inline lambda, and that line is too long for the configured width. The other spot is the reverse case. In `choose_compositing`, the note for an unrecognised value of `kCompositingVariable` is assigned under `if (note)` split over two lines, but the formatter puts a short single-statement `if` on one line when it fits. The other files have the same kind of drift: long conditions and calls, a `struct stat st{}` spacing, aligned trailing comments, and `<gtk/gtk.h>` placed after `<sys/socket.h>`.

I want to run the formatter over these files rather than fix lines by hand. That keeps the result exactly what the configured style produces, so the next run touches nothing. Behaviour must not change at all. The lambda, the "on"/"off" comparisons and the note text all stay the same, only the whitespace moves. Reordering the includes should be harmless, since these are system headers, but the build still needs a look after the change. Nothing new needs a test. The format check should come back clean, and the existing tests for `choose_compositing` and its note message should pass unchanged.